Today cragfield always draws the one designed world, and the camera only moves when someone steers it or a replay drives it. That limits screensaver use and benchmarking. I also can't reproduce a frame from a saved PNG. I want three things. First, `--seed N|random` builds a different world, and `random` prints the seed it picked. Second, `--autopilot`, with `--autopilot-idle S`, lets the camera fly itself until someone touches a control. Third, `--redraw FILE.png --screenshot OUT` redraws exactly the frame a cragfield PNG shows, using that PNG's text chunk. Bad input should exit 2 with a clear message.

The options parser in this project already handles numeric flags such as `--frames`, `--ticks`, `--frame-ms` and `--replay-speed`. It reports each bad value as a "cragfield: …" line followed by "Try 'cragfield --help' for more information." and exits 2. The options tests check this as a table of argument lists, each paired with the text its first error line must contain. Seeds, autopilot and redraw don't exist yet, so the tests say nothing about them. I'm adding the options and tests that pin down their parsing.

The seed is a uint32_t, so the valid range is 0 to 4294967295. Values are parsed as whole numbers, which gives distinct messages for each failure: "-1" fails with "must be at least 0", "4294967296" fails with "out of range, at most 4294967295", and "lucky" fails with "expected a whole number". To make "-1" reach the value check at all, `--seed` has to join the list in `joinNegativeValues`. Otherwise its value would be read as another flag. `--autopilot-idle` needs the same treatment, so "-3" can give "must be at least 0". A word like "soon" gives "expected a number", because this value is a real number and not a whole one.

I also want the defaults fixed in a test. With no `--seed`, `hasSeed` stays false and `seed` equals `latticeSeed`, so the designed world stays the default and a replay can take its flight's seed. "random" sets `hasSeed` and picks a value. Both 0 and the maximum must be accepted. `--autopilot` alone gives an idle time of 10 seconds, and 0.5 seconds must be accepted.

The combinations are where mistakes creep in. `--autopilot-idle` without `--autopilot` is an error, just as `--replay-speed` without `--replay` is. `--autopilot` and `--seed` each clash with `--replay`, because a replay flies its recorded path in its recorded world. `--redraw` without `--screenshot` is an error, and so is `--redraw` with anything besides `--screenshot`, such as `--size`. The point of a redraw is that every setting comes from the chunk. When both clash rules apply, the message should name the first conflict, in the order the tests list.

For `--redraw`, I read and validate the file at parse time, so that a bad file also exits 2. There are three cases: a file that can't be read, a file that isn't a PNG, and a PNG without the redraw text chunk. The last two get their own message after "--redraw: PATH", and an unreadable file gives "--redraw: cannot read PATH". For the test, I write a plain text file and a minimal PNG into `testing::TempDir()` with C stdio. The minimal PNG is just the signature and an IEND chunk with its CRC. The test checks that parsing returns 2 and that the first error line contains the expected text, because temp paths vary.

The byte-for-byte redraw itself, and the autopilot's determinism across runs, belong in the end-to-end tests that run the binary. The options tests cover only parsing. Elsewhere, the help table gets entries for the new flags, and the Options struct gains the new fields.